The deflate codec is switching its default compressor to libdeflate, which is faster but produces slightly different bytes. The PDF export must keep writing exactly the same compressed stream bytes it always has, so existing output stays byte-for-byte stable after the switch.

PdfFile::set_stream compresses each stream body on the calling thread by calling zlib_stream with parallel set to false, DEFLATE_CHUNK and the caller's level. Today that path goes through zlib. With the codec's default moving to libdeflate, this call would silently start emitting different FlateDecode bytes. Each /Length would still be right, but the bytes would no longer match what earlier exports produced. The codec's own note says libdeflate gives about 1 % more bytes at level 6, and anything comparing PDFs byte-for-byte would break.

The simplest fix is to pass the new encoder argument explicitly as Encoder::zlib here, rather than keeping a separate zlib path in the PDF code. A comment should say why. Nothing else in this function changes: the dictionary, the Length and the entries stay as they are. A test should pin a known stream's compressed bytes, or the whole PDF, against a stored reference at a couple of levels. Other writers that need stable bytes probably need the same review.